The page asks the engine again on every key typed in a scenario's box. Each time, the engine reads and walks the whole plan from scratch, even though only the scenario text changed. That makes typing slow. The engine should reuse what it already worked out for the same plan, argument and today. Every answer must still match byte for byte what a fresh engine would give for that request.

Right now the page's entry point calls answerOf for each request, and answerOf builds everything anew. It reads the inputs through run.inputs(), walks the chart through chartPartsOf or scenarioPartsOf, and computes the room through roomJson. Nothing survives between requests, so one key typed in a scenario's box walks the whole plan again. I want an engine object that lives across requests and keeps the inputs read, the walk, and the room. answerOf becomes a fresh engine answering once, so it still serves as the reference for "an engine that knows no request before it."

The risk is stale reuse. Whatever is kept must be keyed on everything that changes the result. The walk depends on the inputs, the span, the start balance and today. The room also depends on the cushion. Scenario text and the scenario's name are deliberately left out of the key, because they only sit beside the plan.

The test should use one engine across a sequence of requests and compare each answer's bytes with answerOf for the same request. The sequence has to vary one thing at a time:
- a different scenario and text, which should reuse the kept plan;
- a changed plan file with an added entry;
- a different today;
- a cushion;
- a negative and a positive balance;
- balance together with a different today;
- an argument;
- finally a plain request without scenarios.

If any of these keys is missing from the memo, that step's bytes diverge and the test fails.